When an image control's picture fills its whole area, Qt still repaints whatever lies beneath it, such as the parent's background, on every update. That work is wasted and can flicker. When a picture fully covers the control, what sits beneath should not be painted. When it does not fully cover it, because it is smaller, failed to decode, or was cleared, the ground must still show through.

Today TImage never tells Qt that it paints opaquely, so every repaint of the control also makes Qt paint the parents' grounds behind it, even when DestRect() covers all of rect(). I want to set Qt::WA_OpaquePaintEvent exactly when the picture really covers the control. That means a non-empty graphic, already decoded, not drawFailed_, and DestRect() containing rect(). The decoded condition matters. A JPEG that turns out damaged draws nothing, and claiming opacity before its first draw would leave garbage where the ground should be. Setting the flag once in paintEvent is not enough, because the inputs change in several places. So I keep one recompute function and call it from pictureChanged, setCenter, setProportional and a new resizeEvent override, since the rect changes with size.

Decoding happens lazily during the first paint, so the attribute can only be turned on afterwards. In paintEvent, when the control is not yet marked opaque but the destination covers rect(), I queue a recompute rather than flip the attribute mid-paint. The test should show a parent ground that is not asked to paint under a decoded covering JPEG but still paints beside it. It should also show the ground painted again under a smaller picture, spared again under a full-size one, and painted after clear().